Reading a profile's text and its embedded recipe is done privately in one place: a file-local helper pulls the 'targ' tag text, and description text is read through a fixed-size wide buffer. Other parts of the program need the same profile text. The logic should live in the shared profile module so it is not copied.

Right now one file has a private targetText helper and its own TargetTag constant. The helper loads the 'targ' tag as LocalizedText, asks getText8 for the size, fills a QByteArray, and cuts it at the first NUL with qstrnlen. The same file's infoText reads descriptive text through profileText into a wchar buffer of InfoTextChars and forces a terminator. That caps the length and goes through wide characters. I'll move the 'targ' reader into the module that already has monitorProfile as profileTargetText, and point isOwnRecipe at it. I'll also add profileUtf8Text beside it, which asks profileTextUtf8 for the size first and then decodes UTF-8 with no fixed cap.

Edge cases to cover: a missing tag returns an empty array, and a zero size returns empty. A value padded with NULs is cut at the first NUL, so isOwnRecipe's emptiness check and the CGATS parse see only the real text. For profileUtf8Text, fromUtf8 on constData stops at the terminator. Tests should check that a recipe written into 'targ' reads back byte for byte, and that a profile with no 'targ' tag is not taken as a recipe. Whether infoText's callers should switch to profileUtf8Text still needs a look.